The extra rotation recurrences that run alongside pass 0's first butterflies always use the default branchy step. That step skips the division when the scale is exactly 1, and it costs time when it mispredicts. Chirp-z lengths, whose first pass is all made ahead, measure slower because of it. These steps should avoid the branch there.

Today chains_step_extra calls chain_step, which calls fft_rotate (directly, or through recurrence_step when powers are kept). Both always use the default scale mode, skip_unit. That mode takes a predicted branch when r rounds to 1 and divides otherwise. Where a recurrence is the chain that bounds the loop, this lowers latency. In the pass-0 loop, though, the butterfly4_first calls bound the work. The branch goes the other way on about one step in seven. Each mispredict throws away butterfly work issued after it. Chirp-z lengths measured slower with it.

I add a Scale template parameter to chains_step_extra, chain_step and recurrence_step, defaulting to skip_unit so other callers behave as before. All three chain_step branches pass it on to fft_rotate or recurrence_step. The pass-0 call site asks for Scale::divide, and I leave a comment there saying why. I make it a compile-time parameter rather than a runtime flag so the inlined loop carries no extra test. Tests should pin down that both modes write the same table values. The math is the same whichever mode runs, so results should match bit for bit. That still needs checking against fft_rotate's divide path. I also tighten the wording in the unit_scale.h comments.